When a backup is asked for, the success message names the file that was actually opened rather than the target as the user typed it. That path is probably settled at request time, for example resolved against a directory, so it can differ from what the user wrote. Users then see a name on the console that they never entered, which makes the report hard to match to the command that caused it. The success line should repeat the target exactly as given. The file written must still be the one settled when the backup was requested.

Today `run_backup` and `start_backup_executor` take a single `std::string target_path`. That one string does two jobs. It is passed to `store::Database::open` together with the own-files list, and it is also put after "Database backup is successful to " on standard output. The executor's lambda captures the string by move and hands it on. Because one value serves both purposes, the report can only show the path that was opened, never the name the caller typed.

The fix I want is to carry both values together through the executor. Reworking the path in the backup code to make it look like the user's input would not work. The opened path has to stay whatever was fixed when the backup was asked for, and the user's text cannot be recovered from it. So I'll take `engine::BackupTarget` from engine/write_op.h, which carries `path` and `named`, and pass it to both functions in place of the string. `Database::open` gets `target.path`. The success line gets `target.named`. The executor captures the struct by move. The own-files refusal is checked when the file is opened, so it keeps running against `path`, which is the file really reached. Failure lines report only the error text and don't name the target, so they stay as they are.

The header comment on `run_backup` has to say that the success line names `target.named` while the file opened is `target.path`. Callers elsewhere that build the target string need to build the pair instead. I still need to find each of those call sites and check that they pass the user's original text as `named`.

In the tests, `TheTargetGainsEveryRowOfTheSourceSnapshot` now passes `{target, c.target}`. The opened file is the full path under the test directory, and the name is the case's own target text. The expected success line must then use `c.target` and not the full path. That pins down the core behaviour: the database read back from `target` holds the rows, while standard output shows the short name. This only proves something if `c.target` differs from the full `target`, which I expect it does. `TheEnginesOwnFilesAreRefusedAsTargets` only needs to pass the same string twice. Its refusal messages and file sizes stay the same. The start line now repeats across several assertions, so I'll pull it into a `kStarting` constant to keep the expectations short.

Edge cases are limited. A failed open or a failed commit prints no name at all, so nothing changes for those paths. The source database is still released before the thread finishes, and the test that reopens the source after `join_all` keeps checking that.